kivtool has no command-line way to work on mailboxes in bulk or to see how two configurations differ. Today the only way to fill a configuration's mailboxes is to enter them one at a time in the editor. Nobody can tell, without reading the whole dump, whether a file matches another file or matches what is on the unit.

I want two new kivtool commands. `kivtool mailboxes export` writes a configuration's mailboxes to a CSV file, and `kivtool mailboxes import` reads them back in. The import is all-or-nothing: every row is checked the way the editor checks it, and the faulty rows are reported by line.

`kivtool diff` compares two files, or a file against the unit. It prints one line per difference (or JSON with `--json`) and gives exit statuses that scripts can rely on.

The file-command module has dump, new, import and convert. Each one follows the same steps: parse the args with Parse, read the file with ReadWholeFile, call NewConfiguration, call LoadConfiguration into a CollectingSink, then Save. The editors already hold the mailbox logic in CMboxList, and a CSV reader and writer exists as ExportMboxCsv and ImportMboxCsv, which the list page uses for its new buttons. So the mailbox command is mostly plumbing.

For `mailboxes`, I reuse Parse with `-o` mandatory. The first positional word picks the mode. Export takes exactly one file and import takes a file plus a CSV. Export writes the CSV of MailboxesInUse(doc) with WriteFileReplacing.

Import builds a CMboxList from the document and hands it to ImportMboxCsv, the same routine the list page runs. That way the CLI and the GUI validate rows the same way and cannot drift apart. Each error goes to stderr as `IN.csv:LINE: message`. The messages are CP1252 in the editor texts, so they go through Cp1252ToUtf8. If any row is bad, the command returns kRefused and saves nothing. Otherwise it calls ApplyTo, but only when something changed, prints the replaced and added counts, and saves. An import that changes nothing still saves, which makes the command act like convert in that case.

`diff` does not fit Parse. It needs `--json` and port options that are forwarded untouched, and its exit codes differ from the usual ones: 0 same, 1 different, 2 trouble. Usage errors also give 2, not the usual 1, so a script can tell "differs" apart from "failed". For that reason I hand-roll the loop. `--yes` is forwarded alone. `--port`, `--device`, `--timeout` and `--trace` each take a value, and a missing value is an error. Only `--port` or `--device` switches on unit mode.

Exactly one file is allowed with a unit and two without. Port options with no unit are rejected, because `--timeout` alone makes no sense. Talking to the unit lives in the port code, which is only built with KIV_WITH_UNIT. So RunDiff receives a UnitReader std::function. The main program passes ReadUnitConfiguration when the port code is built, and an empty function otherwise. An empty reader with unit mode requested gives a clear "cannot talk to a unit" message.

The unit-side document is created with the file's productType, so the read fills the expected layout. The documents go into unique_ptrs, probably because CQelDoc is large. The comparison itself is delegated to CompareConfigurations and DifferenceLine in the compare module.

The output is built into one string and written in a single fwrite, followed by fflush. A broken pipe or a full disk then becomes a status of 2 instead of a silent success that reports "differs". The JSON items are sheet, caption, first and second, each converted to UTF-8.

The header gets the new declarations and the UnitReader alias, and the command table gets the two entries. Tests should cover several things. Both commands answer `--help` with a usage line. A CSV round-trip works. A single bad row leaves no output file and reports its line. Diff of a file against itself exits 0. Diff of two different files exits 1 with lines in the expected form. A wrong argument count gives 2.